When a trace data file (.msg, .bid, .mod, .sem, .syn, .usb) is present but cannot be opened, the user is told it "doesn't exist", which is wrong and misleading. Real open failures should report as open errors with the system code. Also, every data file's presence should be confirmed before any is opened.

Right now TTraceFileSet::Open goes through kDataExtensions in order and calls store->Open on each. Any null result gets reported as ekMessage with MissingFileText, so a file that exists but fails to open, such as a directory or a file with denied access, shows up as missing. The code from store->Open is thrown away. Files are also checked one at a time while opening, so a later missing file is only found after earlier ones are already open.

My fix is a first pass that asks store->Exists for all six extensions and reports the first missing one with the existing MissingFileText. Only after that pass do I open them, and a failure there becomes ekFileOpen with the code and the display name. The header comment needs the new order. Tests should make one file a directory and expect a single ekFileOpen with the path and code 5. They should also make .msg unopenable and leave .usb out, and expect only the missing .usb to be reported.